The Cloudflare and RFC 2136 batch keys each hash their secret on their own, so the rule that secrets enter a batch key only as digests lives in two copies that can drift apart. The hashing should be defined once, beside nameBatchKey, and both protocols should use it. Keys must come out exactly as they do today.

Today cloudflareBatchKey takes the SHA-256 of settings.token, hex-encodes it, and puts it in the key as Latin-1. rfc2136BatchKey does the same with settings.keySecret. The header comment on nameBatchKey promises that secrets enter only as digests, but each provider file keeps its own inline copy of that rule and its own QCryptographicHash include. I will add one exported helper next to nameBatchKey, with the QCryptographicHash include in that file, and declare it in the shared header with a short comment. Both batch-key functions will call the helper, and their provider files can drop the include.

Inlining a lambda in each file would not help, because the point is a single definition. The output has to stay byte for byte the same: SHA-256 over the UTF-8 bytes, lowercase hex, read as Latin-1. That means keys built before and after the change still compare equal. An empty secret still hashes to a fixed digest. A test should check that two settings differing only in the secret give different keys, and that no key contains the raw secret.